The serial port list in the connection dialog shows only bare numbers like "COM12". When an operator plugs in a USB adapter, nothing tells them which entry it is. The list should also show the system device behind each number and the system's description of it, for example the adapter's product name.

When a PDF guide cannot be opened, the message is hard-coded in French and blames a possibly missing Acrobat Reader. It should appear in the operator's language, say whether the file is missing or no PDF viewer is installed, and give the document's full path on this computer so it can be opened by hand.

Today GenPortsComCtrl formats each free port as "COM%d" into a 16-byte buffer and inserts that label, with the port number as the item value. GenOuvrirPdf builds the path from folder and file and calls OpenDocument. On any nonzero result it shows a fixed French popup titled "Ouverture fichier PDF" with the relative path inside doubled quotes. It restores the cursor only after the popup has been dismissed.

For the ports, I keep the item value as the port number so the code that reads the selection still works. Only the label grows. ComPortDevice already names the device. ComPortDescription is the new companion for what the system knows and returns an empty string for ptys. I append the device only when it is non-empty and differs from "COMn". The device may simply be the COM name on some systems, and "COM3 · COM3" would be noise. The description is appended after the device, with the middle dot 0xB7 as separator, in a 160-byte label, and StrFormat bounds each append. The test for port 12 should now read "COM12 · /dev/ttyS11".

For the PDF, OpenDocument's contract now separates -1 (missing) from -2 (no viewer). I choose the text with resultat == -1, which means any other failure also gets the no-viewer message; that is acceptable for now. The texts come from the loaded language tables, Q31TxtMesG with kQ31MesDocMissing and kQ31MesDocNoViewer, and the title comes from GMessageG[1]. So the file needs ui/Texts.h, plus cstring for strlen and strcmp. The path shown is GetDir plus "/" plus ToNativePath of the relative path, because backslashes mean nothing on some systems. I also move SetWaitCursor(0) before the popup so the hourglass does not sit over the message.

The test should load the texts, run both results -1 and -2, and check the exact message: the table entry, a newline, then the temporary program folder plus "/Doc/…pdf". It should also check the title and that the cursor was an hourglass while opening and is the default afterwards. The chronos print button gets the same "say where the file is" treatment in its own file.